Several CLI test suites each write a sung melody to a WAV file and then build a SAS from it, using their own copies of the same steps. This setup should be available to every CLI test from one shared place, so the copies go away and future tests stay short.

CliFixture gives tests a temp folder, the out and err streams, and a Run wrapper around cli::RunCli, but no helper that sings a take or builds a SAS. GuideCommandsTest defines its own Sing and Build helpers. The pitch and time-argument tests spell out the same steps inline: WriteFile of CanonicalWav(Format(2), Samples(2, SungMelody(...))), then a Run of "build". Any new suite, such as the guide-take tests, would need a fourth copy, so the helpers belong in the shared fixture. Sing also needs a SungOptions argument with a default so new tests can shape the take.

I will add Build(input, name) and Sing(notes, options) to CliFixture, with includes for Recordings.h and WavFiles.h. Sing always writes "sung.wav" and "sung.sas" in the fixture folder. That means callers that used "in.wav" or "in.sas" must switch to dir.File("sung.wav"). The time-arguments test has to drop its own build step, and its summed-Run assertion now covers only midi and info. Build checks its exit code with EXPECT_EQ, so a failed build is reported with err.str() but the test keeps running.